The visual test for the exercise window is longer and harder to read than it needs to be. The reference comparison walks every 4×4 block by hand, adding channel differences pixel by pixel. The start-up and six-kind cases sit in a separate data table whose only job is to map a tag to a question row. I want the same check, with the same tolerance, the same reference names and the same seven screens, written compactly. That keeps the test suite easy to maintain alongside the other test files being tidied in the same way.

Today `compareWithReference` grabs the window, loads the reference as RGB32 and checks the sizes match. It then steps over the image in 4×4 blocks, stopping where a whole block no longer fits. For each block it sums the signed red, green and blue differences, and it counts the block as differing when any channel's sum exceeds 40·16 in magnitude, that is, when the block's mean difference in some channel is over 40. The test fails if more than width·height/16/500 blocks differ. The saved path for the failing image is built even when nothing fails.

A smooth downscale to a quarter of the size already averages each 4×4 neighbourhood. So I can scale both images with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` to `now.size() / 4`. Then I compare pixel by pixel, counting a pixel when the largest per-channel absolute difference exceeds 40. The failure bound becomes the scaled area over 500, which matches the old block count. This is not bit-identical. The filter's weights may not be an exact box average, and edge pixels that the old loop skipped now feed into the last scaled row and column. With a tolerance this loose, that should not matter, though I will watch for a borderline reference. I will move the `-now.png` path into the failure branch, since it is only needed there.

The data-driven `exerciseWindowMatchesItsReferences_data` exists only to pair a tag with a row: -1 for start-up, then 0, 3, 12, 19, 25 and 30 for kind1 to kind6. A plain loop over kind 0 to 6 can build a fresh `WindowHarness`, put question `std::array{0, 3, 12, 19, 25, 30}[kind - 1]` when kind is above 0, and pass "start" or "kind%1". The names must come out exactly as before, because they select the reference PNG files on disk. The cost is that the cases no longer show up as separate data rows. A `QFAIL` inside the helper only leaves the helper, so what Qt reports after a first failure inside the loop still needs a look.

No other code has to change. To be confident, the existing references should still pass unchanged for all seven screens. Deliberately disturbing a small region should still trip the count and leave the `-now.png` image in the temp directory with the name and the number of differing blocks in the message.